Every "gossip.spread" request from a peer is parsed into a fully built batch before the mesh takes it in, even when the request is in the plain form gates write. That copying costs time on the hottest intake path. Plain requests should be read in place, and replies and intake behaviour must stay exactly the same as today.

Today the only spread handler this header declares is gossip_spread(MethodCall&). Through read_spread_params it builds an owned SpreadBatch from the params, then hands that to mesh::take_in_spread and writes the result. The mesh side now offers read_plain_spread_params, which returns a PlainSpreadBatch of views into the request text, plus a matching take_in_spread overload. The envelope side offers PlainRequest with open, finish and id. What is missing is a handler that joins these pieces. I declare it here, which means including envelope.hpp and <optional>. It takes the PlainRequest, the store, a ReplyWriter and an optional Offload.

The return type is optional<bool> rather than bool because there are three outcomes. The reader can decline the params, or finish can find a non-plain tail. In that case nothing may be written yet, and the line falls back to the ordinary path, so the handler must begin the reply only after finish succeeds. False still means the sender has gone. The heavy read runs on offload when one is given. The views point into the line, so the line must outlive the intake. Tests should pin down that plain and general reads yield the same result for the same batch, that a decline leaves nothing written, and that duplicate members fall back.